Users want to turn off notifications about new orders on their own, without losing the other notifications. Today the profile has no setting for this. The profile should gain a per-user new-order notification flag that defaults to on when it is absent. Like the other flags, it should count as on only when it is stored as 1, so existing profiles keep their current behaviour.

The settings store reads each boolean flag from the INI profile and treats it as true only when the stored value is exactly 1. That is why the existing test expects false for showlast stored as 2, attach as -1 and fontsize as "yes", and true only for notification stored as 1. Nothing in the loaded Settings covers new-order notifications, so the user has no way to mute them. I'll add a notifyneworders member to Settings, and SettingsStore::load will fill it through the same flag-reading path. The difference is the default: a missing key must give true, because users who never set it still expect to be told about new orders.

Whatever shows or suppresses the new-order notification probably needs to check this field, and the settings writer probably needs to save it too. Both still need a look. The test should pin two things. First, a fresh profile loaded with a root path reports notifyneworders as true along with the root path. Second, a stored value of 0 reads back as false. The second case belongs in the same tuple as the other flags, so one assertion covers the "only 1 is true" rule across all of them.